When I open a transport stream and choose a programme other than the first, then save a project, reopening that project plays the first programme with video instead. The project should remember which programme was chosen, identified by the number the stream gives it. Projects made from program streams should stay exactly as they are today.

Right now CProjectFile holds only the ordered source list, the destination and the output settings. ReadProjectSources feeds LoadProject, which calls OpenFileList with the file names alone, so the decoder always opens the default programme. The programme chosen when the project was saved is simply lost. I'll add an integer programme field to CProjectFile, defaulting to the key's default of 0, meaning the first programme with video. I'll store it under SRC as PROGRAMME, using the stream's own service id and not a position, so it stays meaningful if the programme order differs. The writer emits it only when it is nonzero, which keeps program-stream projects byte-identical. Older readers ignore the key and fall back to the first programme.

I also want a standalone ReadProjectProgramme next to ReadProjectSources. LoadProject can then pass the number to OpenFileList without reading the whole project, and ReadProjectFile can fill the field from it. OnSaveProject takes the value from decoder.GetProgramme(). A test should save projects from a two-programme TS with programme 2 and with programme 1, and from an .mpg. It should check that PROGRAMME directly follows SRC_NAME000 and is absent for the .mpg. After reloading, it should check GetProgramme and the frame width to confirm the right programme actually plays.